Walking a folder tree stats every entry, even ordinary files, and on large trees that cost adds up. The walk and the file count only need to know that an entry is a regular file and what its identity (device and inode) is. I want regular files to skip the per-file stat. Folder_List must still report, for every entry, the same device and inode that stat reports, and flag only real symbolic links as links.

Today Folder_Read calls fstatat on every name it reads. That one pass serves the plain listings (Directory_List, File_List) and the walk's Folder_List. For a regular file, the walk only needs its kind and identity, and readdir already provides its kind and inode. When d_type is DT_REG the entry is a plain file, not a link. Its inode is d_ino. A regular file lies on its folder's device, so one fstat of the dirfd per folder gives st_dev. I will add a field to Folder_Wants that turns this on. Directory_List and File_List pass false, so they keep full stat results with time and size. Only the walk path opts in, and there time and size stay 0. I still need to check what Folder_List's callers read from those fields. Folders, symbolic links (DT_LNK) and DT_UNKNOWN entries still go through fstatat, which follows links. If the folder's own fstat fails, everything falls back to stat.

The test should build a plain file, a hard link to it, a symbolic link to it, and a subfolder. Folder_List should return all four entries. For each one, device and inode must equal what stat on the path gives. That matters because the hard link shares the file's inode and the soft link resolves to the target's. Only "soft link" should carry DIR_ENTRY_LINK.